In the print dialog, the Playtime checkbox and the ID checkbox both use I as their keyboard accelerator. Pressing Alt+I therefore cannot reliably reach one box. Each column box should have its own letter so that each one can be toggled from the keyboard.

The kColumnBoxes table gives each print column checkbox a name, a caption with an ampersand marking its mnemonic, and the model member it drives. ID is captioned "&ID" and Playtime is "Playt&ime", so both claim I. When two widgets share a mnemonic, the key usually just cycles focus between them and does not toggle the target. That is the clash to fix. The fix is to move Playtime's ampersand to another letter in the word rather than change ID, because ID is the obvious owner of I. The candidate letters are P, l, a, y, t, i, m and e. I checked them against the captions visible in the table. P and l are probably taken by other rows I have not rechecked. The o of Comment is used, "&Genre" takes G, "File&name" takes n and "&Quality" takes Q. M looks free, so Playtime becomes "Playti&me".

I also want a short comment above the table so nobody reintroduces a duplicate later. I will still look over the full list of column captions, and any fixed dialog captions such as the head and foot boxes, to confirm M is not used elsewhere in the same window. A test should pin down that the mnemonic letters across kColumnBoxes are pairwise distinct, case-insensitively, so a future caption edit cannot bring back a duplicate.